MemoryBudget carries test-only switches, failNextClaimForTesting and setAvailableBytesForTesting. They add global mutable state to code that ships. These hooks should go, and the MemoryBudget test suite should still build and keep covering the parts that can be tested without them.

Right now the test claimFailsOnceWhenArmed drives MemoryBudget::claim through two hooks. It arms a one-shot failure and expects claim(1) to throw std::bad_alloc, then expects the next claim(1) to succeed. It then forces the available bytes to 1000, expects claim(1001) to throw and claim(1000) to succeed, and finally resets the value to 0. The test exists only because the hooks exist. Since I'm taking the hooks out of MemoryBudget, this test has no way to set up its conditions and has to be deleted, along with its declaration among the private slots. I could keep the hooks behind a build flag, but that still leaves two variants of the class to maintain, so I'm dropping them outright.

The cost is that the claim failure path loses its direct unit check here. The pure helpers stay covered by their data-driven tests, availableFrom and cgroupDirectories, and QTEST_GUILESS_MAIN is unchanged. I still need to search the project for any other callers of the two hooks, probably other tests that simulate allocation failure, and either rework or remove them so everything still compiles.